When the folder the firmware Open dialog should start in does not exist, the dialog misbehaves. This happens when no folder is stored and the documents folder is missing, or when the stored folder has since been deleted. On Qt the dialog then proposes the missing folder's name as the file to open. The dialog should instead start in the nearest folder above that does exist, with an empty file name, so the user is not handed a bogus file name. An existing stored folder should still be used as it is.

Today the downloader's LoadFile builds the file-dialog request from the stored "Open File"/"Directory" setting. When that setting is "None" it uses the documents folder. Either way it probably passes the path on without checking that it exists. QFileDialog, given a path that is not a directory, treats the last component as a file name and opens the parent. So the missing folder's name lands in the name field. The cause is the request, not the dialog.

I want to fix this where the request is built rather than in the Qt backend. If the request's folder is already the nearest existing ancestor, every backend gets a usable folder. The fake driver in the firmware fixture can then check the result directly through FileDialogRequest::folder. Stripping the path inside the Qt backend would only hide the problem on one platform, and it would leave the request itself wrong. The walk has to go up more than one level. A stored "fw/old/deeper" where only "fw" exists must end in "fw". A missing documents folder must end in the folder that holds it. An existing stored folder must come through unchanged.

In the firmware fixture I plan to pin those three cases in a loop. For each one I create or remove the documents folder, write the setting, and have the fake dialog assert the folder and cancel. LoadFile should then return 0 each time.

The fixture alone does not prove the real dialog behaves, so I also want a test on real Qt in the download-dialog tests. It sets XDG_DOCUMENTS_DIR to a missing "Documents" under root_, which the documents-folder lookup probably honours. It then uses a zero-delay QTimer to catch the modal QFileDialog. The test checks that its canonical directory is root_ and that the "fileNameEdit" line edit is empty. It saves a grab to OMBRELAY_TEST_OUTPUT, rejects the dialog, and confirms it was seen and that LoadFile returns 0. Afterwards it unsets the variable so other tests are unaffected. This needs QDir, QFileDialog, QLineEdit, QTimer and cstdlib includes, and I'll put the fixture includes in sorted order while there.